The tracker's block-end work costs more than it should. The check in humTrackerSettle that every piece of state is still finite (and wipes the state if not) runs as a chain of floating-point products and sums in fixed lanes, even when the AVX2 build is active. The deterministic sine and cosine pay for a C library rounding call that saves and restores the floating-point environment. Both should get cheaper while giving exactly the same results: the same state cleared in the same cases, and the same sine and cosine bits on every machine.

Today humTrackerSettle finds bad state by multiplying every value by zero and adding the products into eight float and eight double lanes through probeLanes. Zero times a finite value is zero, and zero times an infinity or a NaN is NaN, so any nonzero total means something went wrong and clearState and clearFollower run. The trick is correct, but it is floating-point work in a fixed order. The compiler cannot reorder those additions, so it keeps exactly the lanes I wrote. This code also always runs the generic path, even when t.wide says the AVX2 build is in use.

I want an integer test instead. An infinity or NaN is exactly a value whose exponent field is all ones. If I mask out the exponent and add one at its lowest bit, the result carries into the sign bit only in that case. The largest finite exponent plus one just fills the field without carrying. The sign is masked off first, so negative values, zeros and denormals cannot trip it. ORing those sums together is order-free, so the compiler can vectorise the loop freely. I put this as stateFinite next to the rest of the per-sample code, so the generic and AVX2 builds each get a copy. I expose the AVX2 one as humTrackerFiniteAvx2 in the header and the AVX2 source. Settle then dispatches on t.wide under __x86_64__ and falls back to tracker_generic::stateFinite elsewhere. The probeLanes helper then has no users and goes away.

The scalars need to keep their old meaning. frameEnergy gets std::isfinite. The doubles theta, omega, accel, ringSum, shortEnergy and longEnergy are still summed first and the sum is tested. A finite set whose sum overflows therefore still counts as bad, just as zero times that sum gave NaN before. The list of arrays and their counts (t.taps, 2 * t.branch, kTrackHarmonics, kJumpHarmonics) must stay the same.

For trackerSinCos, std::nearbyint is a library call that saves and restores the floating-point environment. Adding and then subtracting 1.5 * 2^52 rounds to the nearest integer, ties to even, which is what nearbyint does in the default mode. It holds while the product is below 2^51 in magnitude. I should check what range callers actually pass. The trick also relies on strict IEEE evaluation, so a fast-math build that folds the add and subtract away would break it, and the build flags probably need a look.

Tests should set a single infinity or NaN, positive and negative, in each array, including the last element. Each case should make settle clear the state. Large finite values, denormals and negative zero should leave the state untouched. The AVX2 and generic checks should agree. trackerSinCos should give bit-identical results to the nearbyint version over a wide sweep of positive and negative arguments, including ones near half-integer multiples of pi/2.